When a compressed track's header claims more audio than the file actually holds, decoding runs on to the claimed length. Everything past the real data is written out as silence, which gives a long silent tail and a wrong track duration. Decoding should stop where the real audio ends.

Today openTrackFile clamps lengthInSamples to layout.framesPresent() only for PCM files, so a PCM length already reflects the data. For compressed files the reader's length is whatever the header says. decodeWithReader loops to that length, and the readers probably fill the gap past the data with zeros. I can't fix this in openTrackFile, because there is no cheap way to count compressed frames up front. Instead I'll have openTrackFile report, through an optional bool pointer, whether the length came from the data. I make it a pointer defaulting to null so that other callers probably need no change. The decoder then stops once the input stream is exhausted and a whole pass is silent.

The stream-exhausted check matters because genuine digital silence in the middle of a track must not cut the track short. This stop rule is skipped entirely for PCM. decode must pass the flag through. Tests should check three things. A truncated compressed file with an inflated header should produce output no longer than its data. A track containing real silence before EOF should keep its full length. A PCM file should stay unaffected.